Form keys (a form's key handlers, Enter, Tab between controls, Escape) only work when the main loop or a modal form's own loop pumps the message. When another loop pumps, such as dispatching pending messages while the interface waits, they are lost. Forms should respond the same whichever loop is running.

Right now each message loop pumps on its own. The main loop in wWinMain asks `Win32FormHost::translate` first. `FormWindow::run_modal_loop` asks the window's own `translate`, then the host's. `Win32System::dispatch_pending_messages` only translates and dispatches, so form keys pumped there skip the forms. The host also knows only the `open_` windows from show(). A modal window is known only to its own loop, so no other loop can route keys to it. I want one shared pump that every loop calls, with the host registered once from wWinMain and cleared after the main loop ends. I could pass the host into each loop instead, but `Win32System` has no reference to it.

For that to work, the host must know its modal windows. `show_modal` keeps a stack, `modal_`: it pushes the window before `run_modal_loop` and pops it after. `translate` checks that stack innermost first, then `open_`. It copies the shared_ptr before translating, because the window may close meanwhile. I still need to check that the shared pending-message pump re-posts WM_QUIT for the main loop, as the old code did. A test should check that while a modal is open and pending messages are dispatched, Tab still moves focus in that modal. It should also check that Escape with nested modals reaches only the innermost one.